The three problem windows (Form8, Form9, Form10) have their ways out checked in two places. The shared problem-window test drives Regresar, Simulación and the close box, while the navigation test covers the window graph and every way out of the program. The split is muddled and the navigation table does not list these windows' Simulación button or close box. Each way out should be checked once, in the navigation table. The problem-window test should keep only what is its own: after Regresar and a return through the menu, the user's ticks and typed values are still there.

Right now the problem-window test has a data-driven `leaves` case with three rows. Regresar clicks Command2 and expects Form7. Simulación clicks Command3 and expects the target's simulation window. An empty button means closing the window and expecting nothing visible. For every row it first fills the boxes and fields, then compares the visible windows' object names with the expected one and checks `driver::ended()`. Only in the Form7 row does it go back through the menu button and confirm that the same `m_window` comes back with its checks and texts intact. So two of the three rows only test navigation, and navigation is the navigation test's job. Its header comment even says each problem window's own ways out are checked here. That is why the table there has no problem-window rows.

My plan is to move the navigation rows into the navigation table. For Form8, Form9 and Form10 I add a Simulación row on Command3, leading to Form2, Form4 and Form5, and a close-box row that ends the program. I also reword that comment so it says only that values kept across visits are checked with each problem window. The problem-window test then becomes one plain function, `regresarKeepsTheUsersData`. It fills the window, clicks Command2, and checks that the only visible window is the Form7 instance that `ui::navigator().existing` returns. Comparing that pointer is stricter than matching object names, because it shows the existing menu is reused and no new one is built. After that it clicks the target's menu button, expects `current()` to be `m_window` again, and compares each checkbox and field text with what was entered.

I still need to check that the navigation table's close-box rows assert that the program ends, since that check leaves the problem-window test. I also need to check that the `m_target.simulation` names match the Form2, Form4 and Form5 mapping I hard-code.